Saving in any format other than BMP and PNG still builds the whole file in memory before anything reaches the disk, so a large image costs the image plus a full copy of its file. Opening has the same problem: the mapped input file stays resident alongside the decoded image. Every format should write into its file as it encodes, producing exactly the bytes it produces today. A failed save must still leave the old file and no temporary file behind. Readers that pass through their input once should let the already-read part of the file go.

Right now a ByteSink has only `write` and the `expect` hint, and `VectorSink` just appends to a vector. In the codec table, only BMP and PNG fill `encodeTo`. Every other writer has only `encode`, which fills a vector, so SaveDib probably has to hold the complete file in memory and write it afterwards. Those writers were built around a whole buffer for a concrete reason. Several of them emit a length or header field before the data it describes, and they only know the value after compressing. The IFF FORM and BODY chunk sizes are the obvious case. With a vector they simply poke the value in at the end.

An append-only sink can't do that, so I'm giving ByteSink a `patch(offset, p, n)` that overwrites bytes it has already accepted. The offset counts from the first byte this sink took, not from the start of the vector or the file. `VectorSink` therefore records the vector's size at construction as `start_`. It refuses with false when the offset lies past what it has written, or when n would run past the end, and otherwise copies with `memcpy`, hence the `<cstring>` include.

`FileSink` needs the same base. It takes the current position from `lseek` when constructed and falls back to 0 on error. Whether its patch can reach bytes already flushed from its buffer, and how it does that, still needs a careful look. I'm making `patch` pure virtual so no sink can silently ignore it. I considered a two-pass encode to learn the lengths first, but it would double the work for compressed formats.

Each format gets a streaming encoder (GIF, ILBM, JPEG, PCX, Targa, TIFF) that hands over pieces as it makes them. Each one stops as soon as the sink refuses, leaving the sink's own message as the error. To avoid keeping two code paths per format, `encodeIntoVector` runs a streaming encoder into a `VectorSink`. On failure it puts the vector back to how it was before. The in-memory `encode` entries can then probably become thin wrappers.

`codecForSaving` should test `encodeTo` rather than `encode`, since the file path is now what SaveDib uses. The `Codec` comments change to match: `encode` is the into-memory writer and `encodeTo` is the file writer.

TIFF is the exception. libtiff seeks back to fill in its directories, so it keeps writing in the child into a memory file. The finished file then goes to the sink in pieces of at most 1 << 20 bytes, reusing one buffer. A failed read reports the TIFF-writer-died text, and a refused write keeps the sink's reason.

For reading, I'm declaring `releaseReadInput(upTo)`, which a single-pass decoder can call as it goes. When the input is a mapping OpenDib made itself, the pages before `upTo` are given back to the system. The file can supply them again if the decoder looks back. Input passed in through OpenDibMemory belongs to the caller and is never touched. The state is per thread: a guard object records where the mapping begins (rounded up to a whole page), where it ends and how far it has been released, and clears it when the mapping goes.

The tests should pin down the exact bytes every writer produced when it built its file in memory. That means sizes and checksums per format across depths, grey and coloured palettes, and dimensions from 1×1 up to 1201×700, so writes span several of the file writer's buffers. The tests should also check that a sink refusing partway stops each encoder and that the old file survives. They should check that `VectorSink::patch` respects existing vector contents and rejects out-of-range offsets.